The value type that scripts and the expression parser pass around is still called TfrValue in the script-file runner. Elsewhere the code now uses the plain name Value. This runner should follow suit so the codebase uses one consistent name and keeps compiling.

In runScriptFile, when the parser has no LookupName, I install one that checks g.runtimeVariables, then g.constants, and otherwise sets an empty value. After the script runs, I copy each run-time variable into a local and print its kind name and text. Every one of these spots spells the type TfrValue. The rest of the project is moving that type, and related ones like the field reference and run state, to names without the prefix. So this file has to switch as well, or it stops matching the lookup callback's signature and the return type of find.

This is a mechanical rename. The lambda parameter, the two pointer results of find, the default-constructed fallback and the loop local all become Value. Behaviour stays the same, including the order of lookups and the empty value for unknown names. TfrVariables keeps its name, so I leave it alone. I could add a type alias instead, but that would keep two names alive. Building and running the existing script-file output checks should be enough. The printed "name = kind text" lines have to come out the same.